When `quorva store create` makes a store but cannot save it as the active store, the command still reports "Set as active store" and prints no error. The user believes the new store is selected when it is not. The command should still succeed, because the store exists on the platform. It should also warn on stderr that the selection was not kept, and give the `quorva store use <id>` command to select the store.

Right now `storeCreateRun` sets `config.ActiveStore` to the new store's ID. It then calls `config::Save` and casts the result to void, so any failure is discarded. The comment justifies this: the store exists whatever happens. That is true, but the user is never told that they have to run `store use` later. The existing test `CreateIgnoresAFailedSave` locks this silence in by expecting `r.err` to be empty. In that test HOME is pointed at `/proc/self` so the save cannot work.

I want to keep the exit status at 0, because turning this into a command error would misreport a creation that really happened. Instead I will check the Result from `Save`. If it fails, I write a line to `ctx.err` that starts with ⚠ and includes `saved.error().message` in parentheses, followed by the exact `quorva store use <ID>` command. The "Set as active store" line to stdout stays as it is.

I will rename the test and add `StartsWith` to the test's using-declarations. The test should check that stderr starts with the warning prefix and the "create config dir: " error text, and ends with the `store use` hint for the ID from `platform.stores().back()`. Stdout and the zero status should stay unchanged.